Once the document number reaches the last value its ten-digit field can hold, storing another new document still succeeds and gives it that same number again, so two documents end up sharing a number. Numbers must never repeat. When no number is left, the store should refuse: nothing is appended, the typed document stays in the editor, and the last number is still kept at exit.

Today the last number is already capped so it neither wraps at the 32-bit limit nor grows past the ten digits. But Denpyou_Store keeps going after the cap. With Denpyou_LastNo at 9999999999, a second new document is written as record 2, also numbered 9999999999. The cap stops overflow, but it causes a duplicate, and numbers are what documents are looked up by. Wrapping to a low number or widening the field are not real options: the field is ten digits wide, and wrapping would only repeat old numbers. So the one sound behaviour is to refuse numbering a new document once the last number has been given.

On refusal, Denpyou_Store should return false. The file should stay at one record (RecLen bytes), Denpyou_Count should stay 1, and Denpyou_LastNo should stay unchanged. The editor should still hold what the user typed, so nothing is lost. Rewriting an existing document needs no new number, so it probably should still work; I need to check that the refusal applies only to new records. Whether the user sees a message also needs a look. The test should pin each of these points. It should then blank the field so the exit runs without asking about the unsaved document, and check that Jisya.620 still records 9999999999 at offset 231.